Scrolling the file list costs more than it should in painting row icons, and making that cheaper must not change what the user sees. Every visible row must show its icon exactly as the image list would draw it over the list's background, including a coloured background. Selected, cut and drop-highlighted rows must keep the list's own blended look. Names must stay aligned with the selected row's. An icon must never spill past a name column the user has narrowed. Code that asks a row for its image outside a paint must still get the real icon.

Today `OnGetDispInfo` answers every image request with `row->m_icon`, and the list view draws each icon itself through the small image list. That is the path I want to move off for plain rows during a paint. My plan is to draw their icons myself after the row is drawn. I also want the benchmark to report its slowest pages, with their starting rows and how much of each page's time went to the display handlers. That way I can check where the paint time actually goes, rather than guess.

I want the list to keep full control of layout, so I won't hide the icon. Answering with no image would shift the label left and break alignment with rows that do have icons. Owner-draw would mean taking over text, focus, selection and subitems too. So while painting, I hand the list an index past the end of the image list. The row is laid out as if it had an icon, the list's own draw of that icon fails at once, and I note the row. On `CDDS_ITEMPOSTPAINT` I draw the icon from the strip, and only for rows I noted, so no icon is drawn twice. If the strip declines, I fall back to `ImageList_Draw` clipped to the same rectangle. Selected, cut and drop-highlighted rows are blended by the list in its own way, so `StripDraws` leaves those to it.

There are several edge cases. The name column can be narrower than an icon, so the drawn width is bounded by the header's first column, offset by the item bounds, and a zero or negative width draws nothing. The painting flag and the set of noted rows are reset at prepaint and postpaint, so that requests outside a paint return the real index. A paint that never reaches postpaint could leave the flag set. The `WindowProc` override probably exists to guard that, and I still need to look at exactly what it must reset.

The header needs the new notify handler, the flag, the row set, the strip member and the sentinel constant. The strip lives in its own header, which I still have to write.

The test has to pin down the look, not just that something was drawn. I scroll a 150-row list so the top index is past 0. I mark one row selected, one cut and one drop-highlighted, then print the client area with `WM_PRINTCLIENT` into a 32-bit top-down DIB section. For each of six rows I draw the expected icon with `ImageList_Draw` into a cell pre-filled with the background. Plain rows must match it within 2 per channel. Every row must change more than an eighth of the icon cell, so the blended rows still show an icon. For alignment, the first dark column of the labels of the two plain rows below the marked ones must equal the selected row's, because the list lays that row out itself. I run all of this for white and for a yellow background, and take screenshots after scrolling away and back. That exercises real `WM_PAINT` paths, not just print.

Two more checks close the gaps. Outside any paint, `LVIF_IMAGE` must give a non-negative index. For the narrow-column case I shrink column 0 to end halfway through the icon. I then compare the region just past that edge against a print made with an empty image list of the same size, which keeps the rows equally high. They must be pixel-identical. Afterwards I restore `g_smallImageList` and destroy the temporary list. `std::abs` needs `<cstdlib>`.